The lab scenario command only runs scenario 1, where machines join one mesh and ping each other. There is no way to check three other behaviours end to end: every machine setting a Network Key, with one machine holding a different key that must be cut off; a machine leaving, its peer expiring at the server, and the machine rejoining with its old identity; and the server restarting empty while the machines converge again. `talvane-lab scenario 3`, `4` and `5` should run these and report a per-machine table and a PASS/FAIL verdict in the same style as scenario 1.

RunJoinScenario does everything inline. It checks for root on the real data plane, creates the LabNetwork, adds machines, joins each one with its endpoint and runs up to five sync rounds until every machine holds all the others as peers. It then pings every pair over IPv4 and IPv6, counts peers and prints the table and failures. tunnelCounts also counts handshakes by looking for " handshake 0 ", but nothing ever reports that count. Three more scenarios written in this style would copy all of it three times, so I pull the shared steps into a LabRun class: Start, Join, JoinAll, Converge, CheckPeers, PingAll, fail and Report. Each scenario then becomes a short sequence of calls. Scenario 1 is rebuilt on top of LabRun, but it now skips the sync rounds when any join fails.

tunnelCounts becomes peerLines, which returns the "peer " lines themselves. That one helper serves peer counting and also the Network Key check, which needs to find " psk yes " on each line. The handshake count goes away with it. Converge takes the set of machines and the expected peer count, because after a machine leaves, the machines that stay must converge on one fewer peer. It records only the outcome of the last sync in lastSync instead of a failure for every round. Scenario 4 calls it many times in a loop, so a failure per round would flood the report.

PingAll takes a reachable(i, j) predicate. A ping whose result matches what was expected counts as passed, and a mismatch fails with either "no answer from" or "unexpected answer from". This is what scenario 3 needs, since the machine with the other key must neither reach anyone nor be reached. Pings that are meant to go unanswered use up every attempt, so I lower the ping timeout from 3 to 2 seconds to keep that scenario from dragging. The column header becomes "pings as expected".

In scenario 3 every machine joins and converges. Each one then gets a key made from 32 random bytes encoded in base64, and the last machine gets a different key from the rest. If SecureRandomFill fails, the key is empty and setting it should show up as a failure. I do not try to handle that case separately.

Scenario 4 starts the network with a 4-second peer expiry so that it runs quickly. It stops the last machine and keeps syncing the machines that stay for the expiry time plus 2 seconds, then checks that they hold one fewer peer. After that it restarts the machine with ca.pem from the lab dir, rejoins it expecting Created to be false, and requires the same IPv4 and IPv6 addresses as before. A restart has a catch: the machine log survives, so the "ready" line from the first start would satisfy the wait straight away. LabMachineProcess::Start therefore has to search only from the log size it saw before starting. Scenario 5 calls RestartServer on the network and converges again. The first round only re-registers the machines, and later rounds rebuild the peer lists. I still need to check that RestartServer and Stop exist on LabNetwork and on the machine process.

The header needs declarations for the three new runners, and RunScenarioCommand has to dispatch "3", "4" and "5". A test should check the following:
- In scenario 3, every peer line carries a psk, and the odd machine is isolated in both directions.
- In scenario 4, the machines that stay drop the leaver, and the leaver comes back with unchanged addresses.
- In scenario 5, all machines end with every other machine as a peer and the pings are answered.
- In the sim data plane, no pings are sent.